When an object already exists under a named lock's shared-memory name but is not private to the current user (for example, it is readable by others), the lock's behaviour is not pinned down. It may quietly lock some other object instead. Such an object should count as a failed wait. The lock stays unheld, the wait failure is recorded with the system error, no release is reported, and no substitute lock object is created.

The POSIX named mutex keeps its state in a shm object named from the lock's full name. That name is escaped and carries the user id, plus VEXARO_LOCK_SCOPE when set. The naming helper is now shared as NamedMutexObjectName so a test can build the exact name. The platform side has to refuse an object whose permissions are not private and report EACCES, without retrying under another name. The Windows-style "Global\\" prefix suggests a fallback to a "Local" name, and it is probably worth checking whether the Mutex layer does that today. Falling back would mean two processes disagree about which object guards the store, so failing loudly is better than working around it.

In the test I create the object with O_EXCL and mode 0600, then fchmod it to 0644 so umask cannot interfere. Constructing a Mutex on it must leave IsLocked false. The error map must then hold exactly {"1363": "13"}: the wait-failed site with EACCES, and no release entry, because nothing was ever waited on. Finally I scan /dev/shm and expect no entry containing "Local", which pins that nothing was created in its place. The name the test builds must match what Mutex computes, prefix included, or the test would pass for the wrong reason.